While a test is running, there is no way to see how the student is doing without finishing the run. Double-clicking the score display should open the results window with the figures so far: questions total and answered correctly, points total and earned, the grade and percentage, the current question number, the student's name, subject, topic and time limit. Closing the window must let the test continue where it left off. This needs to be covered by a test. The test helper that types answers must also reliably enter Cyrillic text, since the answers and names are in Russian.

The fixture's type helper clears the answer field, fills it with QTest::keyClicks and presses the "Готов" control. keyClicks works out a key code for each character, and for letters outside Latin it probably does not produce the intended text in the line edit. I want answers like "ответ 1" and names like "Сидоров С.С. гр.5" to arrive exactly as written. So I will send one key click (a press and a release) per character with Qt::Key_unknown and the character as the event text. The widget then inserts the text without caring about the key code. A short comment on the helper will say that Cyrillic is supported.

The feature itself is that a double click on the score widget (WopBall) shows the finish dialog in the middle of a run. That handling belongs in the score and run code, which is outside this test file. The finish dialog has to be filled from the current state without stopping the run. I will drive the dialog through the existing script.drive harness and fire a real QTest::mouseDClick. Calling a slot directly would skip the event path that users actually hit.

For the test I use three typed questions with shuffling off, a known student name, and one correct answer before the double click. Inside the dialog I check every field: KWopr "3", WerWop "1", WseBal "3", WerBal "1", a grade of " 2" for 33 %, Gauge1 at 33, NWopr "1", the name, "История" as the subject, "Древняя Русь" in RichEdit1, and LimitTime "10". A flag set inside the callback proves the dialog really appeared. Without it, a missing dialog would pass silently.

The edge case that matters most is what happens after the dialog closes. The run must still be active, so Pusk should still read "Стоп". The topic box shows SubjectPanel::topicPrompt() until the next question arrives, and the test records this as expected behaviour. After a second correct answer the topic goes back to "Древняя Русь" and the score figures read "3 2 3 2". That shows the mid-run look did not reset or corrupt the counters. I will still need to check that the double-click code leaves the timer and the question flow alone.